When a single observation file ends without a final line end, its last line is judged "cut" only against the observation record's fields. An offset record (a receiver or transponder tag line) that the copy stopped partway through is not handled as the cut record it is. Tagged lines that are passed over, when transponders are matched by ID, also need to stay out of that judgement. The wanted outcome is that a truncated offset record is reported and marks the file incomplete, just like a truncated observation record. Other tagged lines and whole records must be left alone. The fixed-line reader should use the same rule and wording, so both readers agree.

Today `EndsInsideRecord` takes the field layout. It calls a line cut when it has no line end and `RecordEndsBeforeItsFields(layout, line)` holds. In the single-file loop, a tagged offset line is probably measured against the observation layout, which says nothing true about it. The fixed-line reader in another file has its own `Cut()` test and its own copy of the message text. The two rules can drift apart.

I want one shared rule, `CutByTheFileEnd`, in a new `Cutrecord.h`. It takes three things: whether the line is not the file's last without a line end, whether it may be a record of the reader, and whether it stops short. `CutRecordMessage` moves there too, with an optional extra tail that the fixed-line reader uses for its "nothing of the file was read…" note. `EndsInsideRecord` becomes a template that takes `mayBeRecord` and a `stopsShort` callable instead of the layout. The lambda is only called once the line-end and blank checks pass, so the caller decides what "short" means for each kind of line. A blank last line is no longer a candidate. The fixed-line cursor splits its old `cut_` into `LastWithoutLineEnd` and `ShortOfARecord` so it can feed the shared rule.

In the single-file reader, an untagged line is always a candidate. A tagged line is a candidate only while offsets are read (`transponder_matching == 0`) and it starts with a known tag or is a prefix of one, as in "[TRAN". It stops short when it ends before `OffsetColumns[2]`. The test should pin down these cases:
- a record cut before its offset, which is cut;
- a record cut inside its tag, which is cut;
- a whole record, which is not cut;
- a short line with an unknown tag, which is not cut;
- a record cut before its offset while matching by ID, which is not cut.

For each case it should check both `fileIncomplete` and the exact message at line 2.